When the Linux host kills a snap or flatpak app scope through systemctl, the log reads "Sent SIGKILL to … scope", which is the same wording used for the polite SIGTERM a graceful stop sends first. In the logs, a real kill looks just like a termination request. A kill should be logged as a kill, and a TERM should keep saying what it sent, at both the per-scope and summary level. The tests should pin this wording down, along with how raw wait statuses map to exit codes and signals, so neither can drift without anyone noticing.

Today `kill_scopes` works out `word` from the signal and walks the matching scopes. For each scope it runs `systemctl --user kill --signal=<word> <scope>`. On success it logs "Sent SIG{word} to {kind} scope via systemctl scope={}", and if anything was signalled it logs one summary line, "Sent SIG{word} to {kind} scope(s) via systemctl {owner_field}={owner}". A failed command logs a warning, and finding no scope logs a debug line. Both the TERM and the KILL of a graceful stop come out as "Sent …". A reader scanning for the moment an app was forcibly ended has nothing to set the kill apart from the request.

I'll compute `kill` once, as `signal == kSigkill`, and branch both info lines on it. The kill lines read "Killed {kind} scope via systemctl SIGKILL scope={}" and "Killed {kind} scope(s) via systemctl SIGKILL {owner_field}={owner}". Every other signal keeps the existing "Sent SIG…" text. I could instead substitute a single verb into the existing format. But the kill message puts SIGKILL after "via systemctl" and drops the "to", so two explicit formats are clearer than stitching fragments. The warning, the debug line and the return values stay as they are.

In this test file I'll bring in `LogCapture` and extend the scope-kill tests. In `SignalsOnlyTheOwnersScopesWithTheGivenSignal`, after the TERM call I'll count the per-scope prefix "…scope=snap.foo.foo-4", which should match exactly twice (scopes 42 and 43), and the summary once. I'll also assert that "Killed" appears zero times, so a TERM is never reported as a kill. Then I'll call it again with SIGKILL on the same capture. The capture accumulates, so I check the exact per-scope kill lines for 42 and 43 and the summary line, each once. The flatpak test gets the same kill assertions with `app_id=org.example.Game` and the full scope name. The systemctl argv expectations stay unchanged, so the wording change can't hide a behaviour change.

The supervisor tests should check the stop-level messages too. A graceful snap stop logs one "Sent SIGTERM via snap cgroup" and one "(timeout)" SIGKILL line. A forced flatpak stop has no TERM and no "(timeout)". A Steam stop that ends on TERM has no SIGKILL at all. The browser-policy warnings in the Linux host are being split in the same pass: a non-Chrome app, a missing home directory, and a failed policy write each get a separate warning. That path gets its own test.

While I'm here I want a table test for `process::to_exit_status` over `process::WaitStatus`, comparing against `ExitStatus{exit_code, signalled, signal}`. Normal exits 0, 3 and 255 (0x0000, 0x0300, 0xff00) give the code with no signal. `SIGKILL` gives no code, signalled, and `SIGKILL`. `SIGSEGV | 0x80` must report `SIGSEGV` with the core-dump bit ignored.

The awkward cases are the ones that are neither an exit nor a kill. These are stopped (0x137f), continued (0xffff), and 0x007f, which is what shows up when another reaper took the status. All three should yield an exit code of -1, not signalled, and no signal. Each case streams the raw value in hex, so a failing row names itself.